On a small screen, such as 1366×768 with a desktop panel, the main window can open with its title bar partly or fully off the top of the screen, or it can be taller or wider than the usable area. The user then cannot drag, resize or close the window normally. The window should open a few pixels from the top-left corner of the free screen area, with its title bar visible, and no larger than that area.

Right now Form_Load only moves the window to the free area's top-left plus (2, 3). move() places the frame, but it uses size() for the client area. Before the first show the window manager has not framed the window, so the frame margins are unknown. Nothing limits the size either. A window with a large default size overflows the panel or the screen edge, and its title bar can end up off screen. I'll put the placement into a private colocarEnPantalla(). It takes the real frame margins from frameGeometry() versus geometry() when the window is visible. Otherwise it assumes a title bar and thin borders. It shrinks size() to the space left after the 2/3-pixel offset and the margins, but never below minimumSizeHint(), and then moves.

Calling it once in Form_Load is not enough, because the guessed margins may be wrong. So in showEvent, on the first show after loading, I queue a zero-delay singleShot. Once the frame exists, it checks whether availableGeometry() contains frameGeometry() and only re-places the window if it does not. That way a window that already fits is not moved or resized. If the minimum size hint is itself bigger than the screen, expandedTo still wins and the window overflows. So the layout's minimum has to stay small, and I probably need to trim some minimum sizes elsewhere. A test should check that minimumSizeHint fits within about 1300×700, and that the peña lists grow when the window is enlarged.